While a 2D cut is running, the wire panel's manual procedures can still be started from the window. These are the origin search on X or Y, return to origin, parking the wire, manual GO/STOP moves and manual heat. Opening the cut panel again also still works. Each of these would drive the machine or the heat while the cut is already in progress. While a cut runs, the window must refuse them quietly. Any option the user clicks has to snap back to its resting choice so the window shows the true state.

Right now each wire procedure checks only machine capabilities and the result of DemarrerProcedureFil2D before acting. RechercheOrigineAxe2D checks SwitchsActifs and OrigineAutomatique. RetourOrigine2D checks the same pair. RangerFil2D checks ActiverRangementAuto. DeplacementManuel2D and AllumerChauffeManuelle2D go through DemarrerProcedureFil2D(true). None of them knows whether a cut is under way. The cut run is arriving, probably with its own flag DecoupeEnCours2D exposed from cut2d/decoupe_2d.h. So I include that header here and in the panel-opening file.

I put the guard at the very top of each entry point, before any capability check. That order matters because the capability checks pop a MsgBox with Messages[197]. During a cut there should be no dialog, only a silent refusal. I also keep the guard out of DemarrerProcedureFil2D. That function may have other callers, and RetourOrigine2D and RangerFil2D don't even go through it.

Each refusal has to reset its option group, as the existing failure paths already do. The origin search selects optNidu element 2 (optAnnulerNidu). The manual move selects optGoManuel element 1. Heat reuses the refuser lambda, which selects optChauffe element 1. I fold the flag into the existing `if` in those last two so they share the reset path. RetourOrigine2D and RangerFil2D are command-style, so they just return. OuvrirPanneauDecoupe2D returns false before its NbSequencesTransf check, so a second run cannot be launched over the first.

Elsewhere, the window interface gains the run's hooks: the cut heat bar, the cut view surface and the new optTrajetRetour group and optChauffePendantDecoupe0 control. The dispatcher in Cliquer has to handle optTrajetRetour, for now as a no-op. Tests should set DecoupeEnCours2D and call each procedure. They should check that no MsgBox appears and no EnvoiBytes reaches the controller. The matching group should be back at its resting element, and OuvrirPanneauDecoupe2D should return false. A second set of tests with the flag cleared should show the old behaviour unchanged.